Alliances want a message in their own chat when something worth knowing lands in their lists: every new enemy entry, an enemy entry turning to "Hilfe" or "Achtung", and an allied entry turning to "Hilfe", "Deff" or "Ziel". Today the list server stores entries silently, so members find out only when someone reloads. An operator sets this up per alliance with `reef-listserver alliance webhook NAME URL`. The alert must follow what was actually stored. It has to carry the entry as written, with its update time and, on a replacement, what it was before. A write that fails or is rolled back must never produce an alert.

Right now the list service's add and change paths each build a Write lambda. The lambda opens a ListWrite, takes a ChangeTime from the clock and calls the store. Then it answers "ready" with the entry id, or "false" for a full list or no match. Nothing outside the service learns what was stored. The webhook alerts need exactly that, and with enough context to judge the rule: the alliance, and its name for the message. They also need the list kind, the entry as stored, and for a replacement the previous entry, so a change in help status can be detected.

I'll put a single notification point on the service, tellStored, that hands a StoredEntry to an entryStored_ callback when one is set. The Write lambdas call it only on success. For add that means after the ListFull check. For change it means in the Replaced case, passing changed.previous and changed.stored, and the lambdas now capture alliance.name. For an add I set UpdateZeit on a copy of the entry to when.localTimeOfDay before passing it on, so the alert shows the time the write happened rather than an empty field. I believe that matches what the store keeps, but it is probably worth checking against addEntry.

The hard part is writeTogether. It runs several writes inside store_.inOneCommit, and any of them can throw, which rolls back the whole commit. If tellStored fired at once, a write that looked successful inside the callback would still alert even though the commit later failed. The code already has the answer for this: writesEndingAtCommit_ defers listWriteEnds until after the commit. I'll do the same with a storedAtCommit_ pointer to a local vector. While it is set, tellStored queues instead of calling. In the catch block I clear the vector, because nothing was stored. After the commit I reset the pointer and deliver what is queued, after the listWriteEnds calls. Resetting the pointer before delivery matters, because otherwise tellStored would just push back into the vector being iterated. Deferring delivery also keeps the callback, and whatever network sending sits behind it, out of the database transaction. I also return early when no callback is set, so a server without webhooks does no extra work.

Edge cases: a full list and a change with no match must not notify. A write outside writeTogether, with the pointer null, delivers at once. The filtering by help status ("Hilfe", "Achtung", "Deff", "Ziel") and by enemy versus allied list belongs in the alert code elsewhere, not here. The service only reports every stored entry faithfully. The serve setup has to wire entryStored_ to the webhook alerter. That wiring and the constructor or setter still need a look.

Tests should pin down several things. A successful add reports no previous entry, the alliance id and name, and UpdateZeit equal to the write's local time. A replacement reports both the previous and the stored entry. ListFull and NotFound report nothing. Inside writeTogether, nothing is reported until the commit ends, and a commit that throws (storage unavailable or any other error) reports nothing at all, while its answers still become Error2 or Error10.